The radio select control handles its font, its value text and its bevels in its own way, unlike the other controls. It keeps seven separate font fields and its own font-and-palette code. It reads and writes its list of values with general comma-text helpers instead of the project's delimited-text rules and list separator. It also paints its bevels through a call that no longer matches how the labelled panel draws them. Please bring it in line with the shared font handling, delimited-text rules and bevel painting, so that all controls behave and round-trip the same way.

Today TRadioSelect keeps m_fontSize, m_fontColor, m_fontName and four bool style flags as separate members. The constructor initialises the first three from the DEFAULT_FONT_* constants. setFontAttribute builds a QFont from them by hand and sets WindowText and Text in the Active and Inactive palette groups. ClickEvent replays each field through its setter. The header getters return the separate fields. This is the same bundle of attributes the project's shared GuiFont type carries, and applyGuiFont probably does the same font-plus-palette work. So I want to replace the seven members with one GuiFont m_font and make setFontAttribute a single call to applyGuiFont. Every setter and getter then reads or writes the matching field. Before I rely on that, I still need to confirm that GuiFont's defaults match the DEFAULT_FONT_* values the constructor used. I also need to check that applyGuiFont keeps the "size > 0 only" guard on the point size.

The value text is the second issue. GetGUIValues joins m_vals with platform::commaText, and setItemIndex splits with platform::fromCommaText. Both probably come from the StringList helpers. The rest of the platform layer already parses lists with splitDelimitedText and a chosen delimiter, so this control should split with splitDelimitedText(text, LIST_SEPARATOR). That parser has no writing counterpart, so I'll add joinDelimitedText next to it. It should follow the string list's CommaText convention. An item holding a character at or below U+0020, the delimiter or the quote goes between quotes, with its quotes doubled. An empty item stays empty. The one exception is a list of a single empty item, which must give two quotes, because otherwise it would be indistinguishable from an empty list. A full-width blank is above U+0020 and is not quoted.

The file-local toIntDef duplicates what platform::strToIntDef offers in StringOps, so I'll drop it and include that header. setItemIndex keeps its present logic. When the entry count matches getCount(), each level gets its own parsed index, falling back to -1. Otherwise every level gets 0, and then makeItemIndex runs. I need to check that strToIntDef parses base 10 the way toIntDef did.

Bevels are the third piece. The Panelbevel header now declares paintPanelBevels as taking the palette before an edge rectangle. Its comment says it draws the outer bevel on that edge and the inner one inside it. panelBevels now takes a TPanelStyle instead of an int. TLabelledPanel has its own drawBevel, which draws on rect().adjusted(0, 0, -1, -1). Its panelBevels definition is a switch over the styles. Both belong with the shared bevel code, so I'll remove them from that file and have TLabelledPanel call paintPanelBevels. The panelBevels definition needs to move to wherever paintPanelBevels is defined, and I still need to check that nothing calls panelBevels with a bare number. TRadioSelect::paintEvent has to move to the new argument order too. I'll pass the same adjusted rectangle the labelled panel uses, so both controls frame themselves identically.

Other callers of paintPanelBevels and panelBevels probably exist elsewhere. They need updating to the new signatures, or the build will tell me.

For tests, the join rows should cover plain items including non-ASCII text, all-empty items, a single empty item, no items, and an embedded delimiter. They should also cover a blank, doubled quotes, a tab, and a full-width blank that stays unquoted. A round-trip test should show that joining then splitting returns the original list, including leading and trailing empty items, "x,y", a quoted string and "a b".